Some source files are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and long calls are wrapped by hand at a narrower width than elsewhere. The code should follow one formatting style throughout, so that later diffs hold only real changes.

This file has two spots that differ from the style the rest of the code is moving to. First, the comment after `sym->scale = 0.5f` is set off by two spaces. Second, the `drawRect` call in `paintMatrix` is split inside the `QRectF` argument list, with a continuation aligned under the open parenthesis. Changes in the same spirit touch other files: single-space trailing comments, a wider line limit, ternaries joined onto one line, one-line accessor bodies expanded onto separate lines. That suggests a formatter with a column limit of 120 is being applied across the project.

I will apply the same rules by hand so the result matches what the formatter would produce. Comments get one space, and the call breaks after `drawRect(` so the whole `QRectF(...)` expression fits on one continuation line. Nothing about behaviour changes: the arithmetic on `origin`, `module` and the rectangles stays exactly as it is. A test adds nothing here beyond the existing rendering and decoding checks still passing. The formatter's config itself, if it lives in the project, probably needs a look so the settings agree.